Show titles, authors and cast stored in a package's meta.xml are read back in two different ways. Text inside a CDATA section is taken as it is, and text outside one is form- and entity-decoded. Hosts store these texts form-encoded no matter where they land, so a CDATA title like "Summer+Trip+%26+Friends" comes back with its plus signs and percent codes. Every show text should decode the same way whether or not it sits in CDATA. A typed title containing "+", "%" or "&" should round-trip through our XML writer unchanged.

Today DisplayText pulls the element's raw text, strips any CDATA wrapper, and calls DecodeUrlText only when no wrapper was found. This rests on the belief that CDATA holds the text exactly as typed. That is not how hosts store show texts. They form-encode them, and the style template only happens to wrap the title in CDATA. The result is that encoded CDATA titles leak "+" and "%26" to the user. The current test, CDataTextIsTakenAsWrittenOtherTextIsDecoded, enshrines that wrong expectation, so I'm replacing it with one where title and starring sit in CDATA and createdby is plain. All three must decode.

A second problem is ordering. Outside CDATA our writer emits "%", "+", "!" and bytes from 0x80 as numeric references. If the "+"/"%XX" decoding runs first and the references are resolved only afterwards, "Summer&#x2B;Trip" decodes to "Summer+Trip" with a literal plus, not "Summer Trip". So DecodeUrlText has to resolve numeric references first, then form decoding, then the named entities. I'm putting a single DecodeShowText in meta_text.h that takes the raw element content, wrapper and all, so the query code and the fuzzer share one path. I could patch DisplayText's branch instead, but the CDATA/non-CDATA split is exactly the bug. I'm also adding EncodeTypedShowText, which encodes only "%" and "+", and QuoteShowTextMarkup, which percent-encodes "<", ">", "&" and "]", so the generator can't break the document or close a CDATA section.

The round-trip test now stores the title as a host would: typed, then form-encoded, then markup-quoted. It checks both CDATA and non-CDATA writes and expects the typed text back, including "%", "+", "&", "!" and Latin-1 bytes. One limit remains: a typed "&lt;" comes back as "<". The callers of StripCData and DecodeUrlText elsewhere still need checking for the changed decode order.